Qt's own dialogs, with their "Cancel" and "Open" buttons and the colour dialog's labels, are meant to appear in Polish like the rest of the program. Today that setup lives only inside main, so nothing checks that it works. It should be possible to run it from the tests and confirm that Qt's texts really come out in Polish.

Right now main sets the default locale to Polish and loads Qt's "qtbase" Polish translation into a QTranslator that lives on main's stack. It installs that translator only if the load succeeds. None of this can be reached from the tests. I want to move it into platform next to the dialogs, as a function that returns whether the translations were installed, and have main call it. Since the translator has to outlive the function, I'll allocate it with the application instance as its parent. A static pointer keeps it from being installed twice when tests call the function again. A failed load deletes the candidate and returns false, so a later call can try again.

One small difference: the translation now loads for Polish/Poland rather than plain Polish. The load should probably still fall back to the qtbase_pl file, but that's worth checking. The test should assert that installation succeeds. It should then pin a few real strings: QPlatformTheme's "Cancel" becomes "Anuluj", "Open" becomes "Otwórz", and QColorDialog's "&Red:" becomes "&Czerwień:".